Measuring column cells by length, the Lengths comparison basis, is slower than it needs to be. Every cell's text is decoded to count UTF-16 units, even though most cell text is plain ASCII. Make length measurement cheaper for the common case, with identical results.

Right now, when `ColumnMeasure::Measure` runs under `ComparisonBasis::Lengths`, it calls `Utf16Length` on either the cell's text or the string from `AsString()`. It does this for every cell, and `Utf16Length` presumably decodes UTF-8 to count code units. For ASCII text, each byte is exactly one UTF-16 unit, so the byte count is already the answer. The decode is wasted work on what is probably the bulk of real data.

I'll add a small helper in the anonymous namespace. It ORs all the bytes together, and if the result stays below 0x80, it returns `text.size()`. Otherwise it falls back to `Utf16Length`. Both branches of the Lengths case will call it. I chose an OR scan over an early-exit loop because the loop body has no branch, which makes it easy for the compiler to vectorize. Text with any high byte still goes through the full decoder, so multi-byte characters and surrogate pairs count as before. Empty strings give 0 either way. A test should check that ASCII, mixed, non-BMP and empty strings all give the same lengths as `Utf16Length`.